With --plot, method m (Multi) draws a separate picture for every exposure it writes, so a.001.png, a.002.png and so on. The exposures all come from one recording, and a stack of near-identical pictures says little about how the signal changes across them. What I want is one spectrogram per input that covers all of its exposures. It should be named like the outputs but without the number (a.png). With --layout=matrix, the matrix file gets that picture instead (a.npz.png). --bands and --measure keep producing their per-exposure charts and tables beside it. This must hold when several threads are used.

Today plotting works per output, and a Multi run is treated as a batch of unrelated outputs. The existing test expects a.001.png to a.003.png and b.001.png to b.003.png at 1200×700. The threaded test expects long.001.png to long.032.png at 400×300. So each exposure gets a spectrum picture of its own, and nothing shows the exposures side by side. The useful view of a Multi run is a spectrogram: time runs over the exposures and frequency runs up, in one image per input.

A spectrogram needs to know where each exposure sits in the source. I plan to add a `starts` vector to SampleSpectrum, holding the 0-based first sample of each output's exposure. It is filled alongside the spectra, and the plotting code uses it to place each column. I prefer this to reopening the written outputs and guessing their order from the numbered names, because it uses what the transform already knows. It also works the same way whether the outputs are separate files or one matrix.

For naming, the spectrogram follows the output pattern minus the number. "*.*" becomes a.png, and "*.csv" becomes a.png as well, because the numbered part goes away. With --layout=matrix and "*.npz" there is a single file, so the picture is named after it: a.npz.png. The per-exposure extras must survive. With --bands=1, each exposure still gets a.001.bands.png and a.001.bands.csv, and a.002 likewise, beside the one spectrogram. The single-output method e keeps a.csv.png, a.csv.bands.png and a.csv.bands.csv. With --measure=m.csv and a matrix layout, the matrix gets its spectrogram and m.csv gets a row per exposure.

Threads are the risky edge. With --jobs=2 and 32 exposures, the exposures are produced on several threads. The spectrogram has to be drawn once, after all of them are in, with every column in place and the starts in order. The old test listed 32 pictures. The new one should expect only long.png at the requested --plot-size, then a matrix run producing long.npz.png. Counting the folder pins down that no stray numbered pictures are left behind: 36 entries, made up of the source, 32 outputs, the matrix and two pictures.

For the tests, I rewrite the first test's Multi loop to expect a.png and b.png, and to check that a.001.png does not exist. I merge the bands test into a table of cases covering e with bands, m with bands, and m with measure and matrix. Each case runs in a fresh TempDir with plain file names and uses the directory as the working directory. That means the RunProgram helper probably needs to accept a working directory, which I still have to check. Each case checks the listed pictures at 1200×700 and the listed tables for existence, reporting the name of any missing table.

Outside this test file, the plotting step has to decide between per-output and per-input pictures by method. The desktop module draws with the same code, so it should pick up the spectrogram too, but that path still needs a look. Any documentation of --plot output names probably needs updating as well.